The roster-import test shows that the plan for a period is replaced while flown legs and custom duties stay. It never checks that the standby line from the roster is stored, with the right day and times. That line currently sits on the 12th, the morning of the custom "FOTO" duty, so the scenario mixes two things. The standby should fall on a day that holds only automatic entries. The test should state the period that results and assert the stored standby row. The test files should also match the project's current formatting.

The fixture's StoreLogbook fills the logbook with a custom duty of type 9 ("FOTO") on 12 May, 08:00–09:00. It adds an automatic OFF of type 6 on 13 May and a flown LH100 on the 14th. It adds a planned LH200 on the 14th and a planned LH300 on the 16th, and one more OFF on the 20th, outside the period. ReadRoster then feeds the import a type-13 standby "sb" dated 12 May, 04:00–10:00, followed by LH100, LH200, an "off" on the 15th, and further lines. The test asserts that seven rows are written, none refused, and that the period runs from 12 May to 17 May. It also checks which type 6 and 9 rows survive. Nothing asserts anything about the type-13 row.

The standby's placement is the weak spot. On the 12th, 04:00–10:00 fully covers the FOTO duty, which the test expects to keep. Whatever the import does with two overlapping entries on that morning, the test does not say so. The period start of 12 May also comes only from the standby, so the assertion on UTCStartdatum pins down the earliest roster line and little else. I'd rather the standby land where the story is clear: on the 13th. There it stands where the automatic OFF lived, and the comment already says that OFF "goes".

So I move the standby to 13 May and keep its times. The expected start of the period becomes 13 May, and the end stays 17 May. The FOTO duty on the 12th then lies before the imported period. It should still come through untouched, and the existing query on types 6 and 9 keeps expecting 2024-05-12|9, 2024-05-15|6 and 2024-05-20|6. The OFF on the 13th is still expected to vanish. The standby takes its day, so the expected written count of seven probably does not move, since the number of roster lines is unchanged. I'll confirm that when the test runs, and I'll check the expected file that holds every stored field, because its standby row must now carry the 13th.

The new assertion reads Tag, Typ, Ab and An for Typ = 13 and expects exactly one row: 2024-05-13|13|04:00:00|10:00:00. That pins down four things. The standby is stored at all, it keeps its type, it lands on the roster day, and the local times survive the conversion. Exactly one row also shows that the import did not keep a stale copy on the 12th. I use the same Rows helper as the neighbouring assertions so the style stays uniform.

An alternative would be to keep the standby on the 12th and assert how it combines with the FOTO duty. That would test overlap handling in this scenario, though, and this test is about the period's replace-and-keep rules. Overlap deserves its own case if it needs one. Moving the date keeps this test focused.

While I'm here, the comments on the Stored calls get aligned into one column. The long QStringList expectation is rewrapped to the wider line length the formatter now uses, matching the reflow in the neighbouring test and source files. Those are layout only. One neighbouring test uses an unknown code to show that type 2 is kept, and I'll switch it from "ZZZ" to "xyz". The point is unchanged: a code the importer does not know must not change the type.